The host tool's archive code keeps its own copy of the format rules, written with Windows-style types (DWORD, BYTE, LONG), and the check that nothing follows the root node sits in the record walker. Reader, writer and `passwd` should all rely on one portable statement of the format, using fixed-width types. The end-of-archive check should reject anything left after the root, whether in the decoded node stream or in the coded file bytes.

Right now `ArchiveFile` exposes `CodedAtEnd()`, which only asks the host stream whether every coded byte has been read. The walker has its own `CheckTrailer(end_offset)` that decides whether the archive ended cleanly. So the rule about what may follow the root is split: the file object reports one fact and the walker interprets it. `ArchiveHeader` and `ParseHeader` still use `DWORD` and `BYTE`, even though the header fields are plain little-endian integers and byte arrays.

I'm giving `ArchiveFile` a `CheckEnd()` that hands both the RLE decoder and the host file to a shared format-level check and returns an `archive::Result`. The check needs the decoder's state as well as the file position. Data left inside the decoded stream is a different failure from coded bytes left in the file, and only the decoder can see the first. Keeping `CodedAtEnd()` and combining it in the walker would mean the walker reaching into `decoder_`, and the rule would stay outside the format layer that the writer and `passwd` are also moving onto. The walker then turns the `Result` into a `Status`, reporting either damage at a path and offset or the host's read error.

`CodedAtEnd()` and `CheckTrailer` go away. I still need to confirm nothing else calls them. I also need to check that nothing in this header still needs `<memory>` or `<optional>` before dropping those includes. `ParseHeader` keeps its contract and only switches to `uint8_t`. Tests should cover three cases: an archive with extra decoded records after the root fails, an archive with stray coded bytes after the stream fails, and a well-formed archive still passes with its header fields parsed as before.